When the host frees the main menubar while an application's menu-file edits are applied to it, later application switches can still try to configure or withdraw buttons on the freed menubar. The application's edits also never appear on the replacement menubar. Switching applications should stay correct after such a free. The edits should come back on the new main menubar.

Today a menu file is marked loaded once read_edits has read its edits, before they are merged into a configuration, and it is never read again. Nothing records which menubar the edits were aimed at. The configurations keep their records of instances on whatever menubar they configured. When that menubar is freed, the next switch reaches through those stale records, and the loaded flag stops the file from being re-read into the replacement. So I keep menubar_id on menu_file_s, defaulting to MB_OTHER_MENUBAR, and set it from edits.menubar_id on load. I also expose all_entries() so a listener on menubar frees can walk every registered entry, not just the current one.

On a free, every configuration forgets its edits on that menubar. Files whose id matches the freed standard menubar get loaded reset to false, so they are read again into the menubar that takes its place. An MB_OTHER_MENUBAR id is skipped, because no replacement stands for it. The test should free the main menubar mid-edit and switch away and back. It should then build a new main menubar and check that modeling's edits show on it and drafting restores the original lines.